The CFData source and its neighbours in the CoreFoundation code do not follow the project's formatting style. Their includes are ordered inconsistently, and lines are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the CFData source the implementation file puts its own header, "platform/corefoundation/CFData.h", in the middle of the include block, after <string> and beside CFRuntime.h. The style wants a source file's own header first, in its own group, so I move it to the top. I leave <string> and CFRuntime.h in place. CFDataCreateMutable is a three-line function whose body is one return of a new CFDataObject with empty bytes and the mutable flag set. It fits on one line, so I collapse it, which matches what CFStringCreateMutable gets elsewhere.

This is purely a formatting pass. I touch no logic, and CFDataCreateCopy and CFDataCreateMutableCopy still pass their source bytes through Object with their own names. The other CoreFoundation files get the same treatment, with re-wrapped calls and declarations and re-sorted includes. No new test is needed. The existing CFData tests should pass unchanged, and the build should confirm that the header still compiles on its own when included first.